The logbook view benchmark reports the memory a walk to the oldest contact takes only as the growth of resident memory above the idle panel. Resident memory reuses pages that earlier steps in the run already freed, so the figure can understate what the walk holds, and it cannot show whether the packed storage of loaded rows really keeps a full walk small. We want the benchmark to also report the heap in use that the walk adds, in MiB and next to the resident figure. The header comment should explain what the two numbers mean.

Today the benchmark takes currentRssMb() before the walk and again after it. currentRssMb() reads the resident pages from /proc/self/statm. The difference becomes walk_mb in the single JSON line. Earlier steps build the panel, sort by callsign and load blocks of rows, and they allocate and free memory. The allocator keeps those freed pages mapped and hands them back to the walk, so the walk can grow by many rows without resident memory moving much. The logbook model is being changed to keep selected rows packed, and I need a number that shows what the walk itself keeps alive. A resident delta alone cannot show that.

I'll add heapInUseMb(), built on glibc's mallinfo2. It adds uordblks, the bytes in blocks still allocated, to hblkhd, the bytes in mmapped chunks, which are large allocations that never enter the arena. Freed blocks are not counted, so the delta shows what the walk still holds no matter what earlier steps freed. I'll use mallinfo2 rather than mallinfo because its fields are size_t and do not overflow past 2 GiB. mallinfo2 needs glibc 2.33 or later and malloc.h, so the build now depends on glibc. That probably fits, since the code already reads /proc and calls sysconf, but the build targets still need a look. I'll take the baseline right next to the idle RSS reading and the end reading right after the walk, so both measure the same span.

The JSON gains walk_heap_mb next to walk_mb, and walk_mb stays as it is, so existing readers of that key keep working. The header comment should say that the resident figure reuses freed memory and that the heap figure counts only memory in use. A check should confirm that walk_heap_mb is present and positive after a walk over many rows, and that it drops once the packed rows take over from the model's cache.